In the pass that writes its stream and keeps its buffer, the guard that saves room for the next I picture is only an estimate built from the window quantiser's predictions. A P or B picture at its type's largest quantiser that goes past this estimate falls to last-resort coding even when the buffer could still take the next I picture at its coarsest. An I picture is not held back at all, so two I pictures close together can drain the buffer. The refill also counts the fields a picture is shown for, not the time until the next removal.

Wanted: keep the current soft guard, and add a firm limit that applies to every picture type. Only that limit should trigger last-resort coding, and the refill should follow removal times. Overflows should also be recorded.

Today `keep_room_for_next_i` returns a single float. It starts at the current picture and walks the window up to the next I picture, draining `fullness` by each picture's predicted bytes. It refills by `fill_field_bytes * e->fields`, capped at `vbv_size`. It then compares the result with what the last I picture would take at the largest I quantiser plus `buffer_margin`, and spreads the shortfall over the P and B pictures. An I picture gets no limit. In `vbv_check_mpva` that one value is the only limit. Going past it at the quantiser ceiling asks for a last resort. Below the ceiling it triggers a retry with a larger `ovf_scale`.

This mixes two different questions. The predictions are a wish: the following pictures may well come out smaller. Once a picture sits at its type's largest quantiser, overshooting a prediction-based room is not a reason to go beyond the quantiser. What must hold is weaker: even if every picture up to the next I is coded as a copy (`rc_state.config.least.copy_bytes`), that I picture must still fit at its least. I split the result into two rooms, `soft` and `hard`. The soft room keeps the old meaning and still skips I pictures. The hard room walks the same pictures as copies and ends with the I picture at `next_i_least(expected)`. It applies to I pictures too, which closes the gap where one I picture leaves the next none.

The hard room only exists once `m.last_i_bytes` is positive, since before the first I picture there is nothing to reckon from. The final pass faces the same problem, so the walk and the least-I reckoning go into a shared helper header rather than a second copy. The 256-byte margin moves there as `rc_buffer_margin`, so every mode uses one constant.

The refill must follow removal times, not display fields. A picture with a repeated field, or pictures out of display order, would otherwise credit the buffer for the wrong interval. So the walks, the committed `m.fullness` update and the GOP budget switch to `fields_to_next_removal` and `removal_field`. The walk now starts with the current picture's own refill, and it subtracts the current picture's bytes through `left(own)` at the end. That is also why `sharing` starts at 1. How the walk object caps at full and what `room` returns depends on the new helper, and I still need to check that it matches the old min-with-`vbv_size` behaviour. If an entry in the walk is undecided, or no I picture lies inside the window, both rooms stay unlimited, as before.

In `quant_mpva` the quantiser now climbs until the target fits the smaller of the two rooms. Because I pictures get no soft room, that is what lets an I picture rise for the hard one. In `vbv_check_mpva`, a picture above the hard room at the ceiling goes straight to a last resort. Any picture above the hard room retries. A picture above only the soft room retries only while it is below the ceiling. The late last-resort check also moves to the hard room. An overflow beyond `max_bytes` now calls `rc_note_overflow` before returning -2. `rc_state.room_bytes` has to exist in the state and be reset to `max_bytes` along with `keep_bytes`.

Tests should pin several cases. A P picture at its largest quantiser that is above the soft room but below the hard room must be accepted without a last resort. An I picture closely followed by another I picture must get a coarser quantiser, or a last resort, instead of overflowing. The first I picture must get no room at all. The fullness carried between pictures must follow `fields_to_next_removal`, which shows up on material with repeated fields. An overflow should leave a note.